Several behaviours of the image editor are wrong. With AutoSize on, the editor does not fit itself to its picture, and a new picture does not resize it again. In place, the size query reports the picture's size instead of the editor's own area inside its borders. Cut (Shift+Delete) on a read-only editor does nothing, although copying should always work; only the clearing belongs to editable editors. With ImmediatePost, a picture set by the program is not validated and posted, only one the user sets. Each of these makes forms, grids or bound data come out wrong.

Today `TcxImageViewData::CalcContentExtent` returns the picture's width and height whenever the view data belongs to a `TcxCustomImage`, whether the editor is standalone or in place. An in-place image cell is sized by its host, so the picture size is the wrong answer there. I'll branch on `IsInplace()`. Standalone keeps the picture size. In place returns the editor's `Width()` and `Height()` less the left/right and top/bottom parts of `CalcBorderExtent()`, clamped at zero so a tiny editor can't go negative.

For AutoSize, `PictureChanged` never re-fits the bounds, so a new picture leaves the editor at its old size. I'll call `AdjustInnerEditBounds()` there when `AutoSize()` is set, before the view state is refreshed and invalidated. I'll also give the view data a text-extent answer: the picture size when standalone, zero in place or with no image editor. This is probably the measurement the auto-size path adds the borders to, so it still needs a look that the fitted client rect comes out exactly the picture size and not the picture plus something.

The ImmediatePost check in `PictureChanged` also requires `FUserAction`, so `SetPicture` from code never reaches `ValidateEdit`/`PostEditValue`. I'll drop that condition. `FInternalSetting` still guards loads from the data binding, so a posted value won't echo back. `CutToClipboard` bails out early when the picture is empty or `CanChangeValue()` is false, so read-only editors can't even copy. I'll always call `CopyToClipboard()` and clear only under `CanChangeValue()`. That means an empty picture now reaches `CopyToClipboard` too. It probably guards against that itself, but I should check.

Tests should pin each case down. Shift+Delete on a read-only editor should put a 30-pixel-wide bitmap on the clipboard and leave the picture unchanged. `SetPicture` with ImmediatePost should store once through the binding and leave a non-null edit value. After AutoSize, the client rect should be 40×30, then 60×20 after a new picture, and the width should shrink below 160. An in-place editor set to 90×70 should report those sizes less its borders from `CalcContentExtent`.